The C++ sources are not laid out consistently. Continuation lines are indented by different amounts, some long expressions run past the usual line width, and binary operators sometimes sit at the end of a broken line and sometimes at the start of the next. Each file should follow one project-wide layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the image-shrinking code, `premultiplied` indents its second return line by only four spaces, where other parts of the project align continuations with the opening bracket. The `rounded` lambda inside `shrinkByBlocks` breaks its division with the `/` at the start of the next line. The statement that packs the mean alpha and the three channels into `*out++` runs past the line limit on a single line. Other files show the same drift. Some one-line functions sit on one line, and others are spread over several. Some `switch` cases are on one line and others are not. Trailing comments are spaced inconsistently.

Fixing these spots by hand would leave the drift in place, so I want a single formatter configuration applied across the tree. That configuration should align continuations, keep a break after a binary operator rather than before it, and wrap lines at a fixed width. This is a whitespace-only change. The casts, the order of the division in `rounded`, and the shift-and-or packing in `shrinkByBlocks` must come out token-for-token identical. No new test is needed. The existing image and tag tests should still pass unchanged, and the proof is that the build and the test suite behave exactly as they did before.